Our HTML pages each build their own frame by hand. The learner preview writes its own doctype, head and closing tags. The course host tool's pages use a different, thinner frame with no language attribute, and that tool keeps its own copy of HTML escaping. I want every page we produce to share one frame and one escaping routine, so pages match and changes to the frame happen in one place.

In the preview's PageWriter, Head spells out the doctype, html lang="en", charset and viewport metas and the title (via HtmlText), then adds the preview.css link. Page and Index each append their own "</body>\n</html>\n". The course host's HtmlPage builds a separate "<!DOCTYPE html>\n<html><head>…" with no lang, escaped by a local HtmlEscape that handles &, <, > and the double quote. I'm moving the frame into export/html_page.h. HtmlPageStart takes the title plus optional extra head markup, here the stylesheet link. HtmlPageEnd takes the closing body content, such as the script tag or "</ol>\n</main>\n". The course host then calls exporter::HtmlPageStart/HtmlPageEnd and exporter::HtmlEscaped with quotes on, and HtmlEscape leaves its header and source. Since HtmlPageStart escapes the title itself, the preview passes XmlSafe(title) instead of HtmlText(title), so the title is not escaped twice. Whether XmlSafe does exactly what the preview needs still needs a look.

Callers of the removed HtmlEscape need checking, and the test needs gmock. The test should pin that a title containing markup and quotes comes out escaped in both the title and the h1, that the paragraph is escaped, and that the page starts with the shared doctype and html lang="en" and ends with "</body>\n</html>\n".